The music test file doesn't match the project's formatter output. If the formatter is run over it, the MIDI byte table in the test helper gets reflowed and the access specifier in the test fixture gets re-indented. That makes format checks fail and adds unrelated noise to future reviews. The file should be brought to the style the formatter produces, with no change in behaviour.

The writeMidi helper builds a small format-0 MIDI file from a byte array. Right now the array is laid out by hand, one logical chunk per line: header, track header, note on, note off and end of track, each with a trailing comment. The MusicTest fixture puts its protected: label at column zero. Neither layout matches what the project's formatter settings produce. The formatter wants array initializers packed against the opening brace in aligned columns, and access specifiers indented by two spaces. So a format check, or anyone running the formatter locally, rewrites these lines.

I could fence the array off from the formatter to keep the readable grouping. But accepting the formatter's output keeps the file consistent with the rest of the tree and needs no special handling. The comments still end up next to the right bytes. The header row splits across two lines, and its comment now sits on the second. The bytes themselves, their order and the count of 12 in the track header must stay exactly as they are, because the written file has to remain valid MIDI. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the check.